In the main window, a delete, a move or a read/unread mark cannot be taken back. One slip, such as deleting the wrong message or marking a batch unread by mistake, means redoing the work by hand. I want an Undo command in an Edit menu on the standard undo shortcut. It should take back this session's steps, newest first, and be disabled when nothing is left to undo. When a step cannot be reversed, such as a delete from Trash that is gone for good, it should say so plainly.

Today DeleteSelected, TransferSelectedTo and MarkSelected call cFolderStore::DeleteMessages, TransferMessages and MarkMessagesRead directly, so nothing records what happened. I will put a history object, cUndoHistory, into cMainMessageCommands. It wraps those same three operations and keeps enough of each outcome to reverse it. Routing every call through one owner keeps the record in step with what actually happened, including partial batches. The alternative is snapshotting state in each command, which would duplicate bookkeeping and drift. The command becomes mnuEdit_Undo in a new EditMenu place, with the shortcut Ctrl+Z. Its new rule, Undo, asks CanUndo, and the places array in BuildCommands grows by one slot to fit the new place.

Marking changes nothing in the list structure, so MarkSelected must call RefreshCommandStates, or Undo would stay disabled after a mark. Undo reloads the shown list and refreshes the states. A failed undo shows a warning with the history's text; a delete from Trash probably cannot be restored, so that case has to report it. The test should pin down several things. The shortcut must equal QKeySequence::Undo, and Undo must start disabled. After a mark and then a delete, the first undo restores the deleted row and leaves Trash empty. The second undo restores the read flag on disk, and Undo is disabled again. Undoing a delete made from Trash must warn with text containing "for good" and leave Trash empty.